The binary lookups do not share one record test. DecodeTag checks header, length, footer and checksum inline. The find functions and the helper-driven scan use a separate helper. The streaming reader keeps its own verdicts and its own checksum handling. These copies can drift apart, so a record could be accepted by one reader and refused by another. I want every binary reader to decide "is there a record here" the same way, with the same checks in the same order. Results for existing callers, including return values and DecodeTag's exact-length rule, must stay as they are.

Today DecodeTag does its own checks in sequence. It returns false if len is not above kFrameSize. It then tests the header markers and the name prefix, requires the announced length LoadLe32(b + 6) to equal destLen, checks that destLen fits in len - kFrameSize, tests the footer markers and name, and compares the checksum with Checksum before copying. FindTag, FindTagPtrAnyName and FindTagPtr call ScanBinary, which returns an end offset plus pos and L. FindTagPtrAnyNameConHelper calls RecordAt, which assumes p < len - 20. The streaming reader has its own Verdict with a Missing state and its own StreamSums. That makes three places that each encode what a binary record is.

The shared header now provides ExamineBinary. It works from a pointer, an available byte count and an input offset, and returns NotRecord, Rejected, Record or NeedMore. Over a whole buffer, NeedMore means the record does not fit. It also sets need to at least kFrameSize + 1, which keeps the lookups' old rule that a zero-payload record needs one more byte after it. I am moving every binary reader in this file onto that test. DecodeTag calls it directly on the whole buffer with kAnyPayload and a LookupSums. FindTag, FindTagPtrAnyName and FindTagPtr call FindBinary with start and len as bounds. The helper loop calls ExamineBinary on b + p with len - p remaining and p as the offset. I considered keeping DecodeTag's inline checks, since they are short, but that inline copy is exactly how the readers drift. The only DecodeTag-specific rule is that the payload length must equal destLen, and I can apply it after a Record verdict. I also need cstdint, because positions and lengths become std::uint64_t and std::uint32_t.

DecodeTag's order changes. It used to reject a length mismatch before summing. Now it examines the record fully, including the checksum, and only then compares L with destLen. The outcome is still false in every mismatch case, so this is an ordering difference and not a behavioural one. I checked the bounds. The old rule, destLen no more than len - kFrameSize with len above kFrameSize, matches the new need: kFrameSize + l when l is nonzero, and kFrameSize + 1 when l is zero. The copy uses b + kHeaderSize and L, and the version byte is still b[10].

FindBinary gives me pos and L but no end offset. So FindTag and the two FindTagPtr variants compute pos + kFrameSize + L and cast it back to unsigned int, which is what callers saw before. FillBinaryTag now takes a pointer to the record rather than a base and offset, so every call site passes b + pos or b + p. I still need to look at the helper loop's advance and termination. ExamineBinary needs at least one available byte, so p must stay below len when it is called. The old precondition for RecordAt was stricter, and I need to confirm the loop bound still holds or can safely be relaxed.

Elsewhere, the streaming reader has to drop its private Verdict and StreamSums and use the shared enum, with NeedMore replacing Missing, and the block-sums code. LookupSums::Sum now takes a pointer, an offset and a count, and its callers across the project probably need adjusting too. ScanBinary and RecordAt may become unused and should go if nothing else calls them.

Tests should pin down several things. DecodeTag must return false for a valid record whose payload is longer or shorter than destLen, and must succeed with the right version when the lengths match. A zero-payload record that ends exactly at the buffer end must not be found, while one with a trailing byte must be. The return values of FindTag and FindTagPtr must equal the end of the record. A bad footer or checksum must be skipped and the scan must continue to a later valid record. The same input must yield the same records through the buffer lookups and through the streaming reader.